The main window's menus cannot be reached from the keyboard. The menu bar entries (File, Options, Donate) and the items under them have no access keys, so someone who does not use a mouse cannot press Alt plus a letter to open a menu or pick an item. Each menu bar entry and each menu item should get an access key, and no two entries at the same level should share one. The captions people read should stay as they are, with the access-key mark drawn only when it is wanted. The tests should keep this from being lost.

Today `menuCaptions` collects each item's `text()` as it is, and turns separators into "-". `OffersTheMenuTree` checks the menu bar texts against plain "File", "Options" and "Donate", and checks each menu's item list against plain words. Once the captions mark their access keys with "&" (the bar becomes "&File", "&Options", "&Donate", and items such as "E&xit" and "&Select All"), these exact comparisons would fail. They would also tie the tests to whichever letter is chosen for every item. So I make `menuCaptions` strip the '&' from a copy of the text. The lists then still pin the words the user sees. For the three bar entries I keep exact checks on the marked text, since those letters are the ones users will learn. No current caption holds a literal ampersand, so dropping every '&' does not break any expected string. A caption that ever needs "&&" would need this helper revisited.

To pin the feature itself, I add a helper, `expectAccessKeys`. It walks a list of actions, skips separators, and takes `QKeySequence::mnemonic` of each caption. It expects that key to be non-empty and not already used earlier in the same list. Uniqueness only matters within one container, because Alt plus a letter resolves against the bar or the open menu. So I call the helper once on the bar and once on each bar menu's `actions()`, not on one merged list. A failure reports the item's `objectName`, which names the offending action directly.

The design code that builds the menus has to change to carry the marked captions. The application style also has to draw the underline only when keyboard cues are wanted. The existing loop over all menu items that follows these checks stays as it is.